The product executable is about to use the standard Windows file dialogs (Open/Save), which live in comdlg32.dll. The packaging test only allows a fixed set of system DLLs as imports, so it would fail. It should accept this Windows DLL as well, while the C++ runtime and image libraries stay bundled inside.

The test IsA32BitGuiProgramWithOnlySystemImportsVersionAndIcon walks the PE import directory. Each descriptor is 20 bytes, and the name RVA is at offset 12. It lowercases each imported DLL name and collects them into a set. The comment says only Windows' own DLLs may appear there, and that the C++ runtime, zlib, libpng and libjpeg are linked in. The allowed list, system_dlls, has kernel32, user32, gdi32, msvcrt, ole32, shell32, advapi32, oleaut32 and comctl32. Once the program calls the common file dialogs, comdlg32.dll shows up as an import. That is a real system DLL that ships with every Windows version, so failing the test on it would be a false alarm.

The fix is to add "comdlg32.dll" to the allowed set. I will not loosen the check in some broader way, for example by accepting anything that looks like a system DLL. An explicit list still catches a third-party dependency that slips in by accident. Because names are compared lowercased, the new entry must be written in lowercase. The rest of the test's assertions stay unchanged.